When a zoom or full-screen change cannot be written to the preferences file, the view pops a save notice itself. It also decides on its own that this is the one time to tell the player. Failures in the preferences, options and score files should be reported through one place, once each. Then the player is not told twice and the main window decides how to show it.

Today View::tellFailedSave asks preferences_->failureToTell() for an untold failure. If there is one, it calls showSaveNotice on window_ with preferencesNotSavedText, which builds the message from the preferences path. That is why the view depends on the save-failure notice header. Whether the failure has already been told is tracked by a told_ flag inside Preferences. The options form and the top ten keep their own saveFailureTold_ flags. Those flags are moving to a shared notifier keyed by SavedFile, and the notice code is moving to ui/notice.

I want the view to stop drawing UI for this. Instead it emits a new preferencesNotSaved signal carrying the FileFailure, and whoever owns the main window connects to it and shows the notice. That wiring still needs a look. failureToTell already reports a failure only the first time, so the signal fires at most once. I'm also replacing the literal 640×480 used for centring with centred_window_size from window_sizes.h, with the same value. A test should pin down that a failed write emits the signal once and not again after a second failure.